The product registration dialog shows no product photo, and its grid and composition buttons do nothing when clicked. Users want to see the current product's picture on the stock page, updated as they move between products, and want those two buttons to open their windows.

Today TfrmCadProdutos enables btComposicao only when the PRODUCAO field reads "P", but neither btComposicao nor btGrade has a clicked connection in Ligar, so both buttons are dead. The stock page built in MontarEstoque holds cost, margin and price edits and has nowhere to show an image. My plan is to keep the photo in its own widget, TFotoProduto, instead of spreading image handling through the dialog. The header includes FotoProduto.h and gains a pnFoto member. MontarEstoque places it in a column beside the price fields, spanning three rows, with row 2 set to stretch.

FormShow attaches the widget after the early return when dmDados is null, so it is never attached without a data module. ProdutoCarregado then loads the photo by product code and passes an empty string when the code field is missing. The photo widget has to handle that empty code. It also probably has to clear the old image when a product has no photo. I declare AbrirGrade and AbrirComposicao here and put their code in CadProdutosGrade.cpp, because the dialog source is already large. Tests should check that each button opens its window, that the photo follows Anterior and Proximo, and that the dialog works with no photo.